The end-to-end tests for model connection and measurement pin down details that are not what they are meant to verify. They check the window's own firmware level alongside the exchange's, the exact caption of the open button after disconnecting, the caption of the measurement button once started, and a " High"/" Low" pattern in two measurement fields. These tests should check only the observable outcome of each scenario, so that wording or internal bookkeeping can change without breaking them.

In TestEndToEnd::models the test compares both int(w.firmwareVariant()) and int(w.exchange()->firmwareVariant()) with the expected variant. The exchange is what talks to the device, so the window-level check only repeats the same fact through another accessor. It also ties the test to the window keeping its own copy, which I would like to be free to drop. After the port closes, the test already checks that the exchange is not open, that the title loses the hardware and firmware suffix, that FirmWare reads "x/x" and that READ is disabled. The "Connect" caption on pbOpen adds nothing beyond wording.

In TestEndToEnd::measurement the same applies to the "Stop measurement" caption after clicking start. The real evidence that measurement runs is the stream of changing current and voltage values, and those are checked against their ranges. The QRegExp match for " (High|Low)" in fields 1 and 3 is also a display-format detail. QRegExp is the older regular-expression class and is probably worth avoiding anyway. I am keeping the range checks and the part where READ ends the measurement, since those show the behaviour.

The other suites are being trimmed in the same spirit. The start-up file check now compares against the window's own settings record instead of a fixed size. The separate noisy-line and silent cases are folded into one data-driven damagedLine. I need to make sure no other test still relies on the captions I stop checking. What stays pinned is the exchange's firmware variant, the title, the field contents and the measured values.